Self-counting objects such as the D3D9 device, the Direct3D object and the D3DX buffer each carry their own hand-written Release, nearly identical. Behaviour should stay the same, including recorder logging and the device's destruction notice, with one shared implementation instead of scattered copies.

Today GfxDevice::Release, GfxDirect3D::Release and GfxBuffer::Release all decrement refs_ and delete this at zero. The first two also log the call through GFX_RECORD, and the buffer does not. The device's version alone calls recorder_->ObjectDestroyed() before deleting. I want one templated helper that takes self, the counter, the recorder and a call name. The buffer passes a null recorder, so it probably still logs nothing. The helper is the wrong place for the device's destroyed notice, because only the device needs it. So I move that call to the top of ~GfxDevice, where it runs on every destruction path.

The device now reports itself destroyed before its held stream, stage texture, render target and back buffer are released. The old Release also notified before delete, so the order is unchanged. Each header's Release becomes an inline call to the helper. A test should confirm that each Release records its name with the remaining count, deletes at zero, and that ObjectDestroyed fires exactly once when the device is destroyed.